Merging result runs for CLI output currently pulls rows from the merge one at a time through out-parameters. I want the merge exposed as a batched row source that the CLI writer can consume in chunks. The output must stay identical, so every merged line is still written as a comma line in the same order.

Today writeMerged builds a ResultMerge over the runs and calls next(run, index) repeatedly. Each call fills a run pointer and an index, and the loop asks that run for the line text and writes it with writeCommaLine. This per-row out-parameter interface is awkward. It probably also costs something per call in the merge. A batch-returning interface lets the merge do its work in chunks and gives callers plain value rows to destructure.

I'm replacing it with MergedResults, whose next() returns a vector of Row pairs. An empty vector means the merge is exhausted. The writer loops until it gets an empty batch and writes every row of each batch in order. Ordering within and across batches has to match the old row-by-row sequence, and a test should compare the full output against the old behaviour. That test should include no runs and runs that are empty. The old ResultMerge header goes away, so any other users of ResultMerge probably still need updating.